FileLock::acquire reports failure by returning null and filling a caller-supplied error string. Nearby platform code is moving to returning either a value or an error. The lock should report failure the same way, so callers use one error style and cannot ignore or mix up the two outputs.

Right now acquire opens the lock file with O_CREAT and O_CLOEXEC, then loops on flock with LOCK_EX and retries on EINTR. If open fails, or flock fails with another errno, it writes the strerror_r text into the out-parameter and returns nullptr. On the flock path it closes the descriptor after writing the text. The header comment describes this as "Null and the operating system's error text". ChildProcess, the shared-file reader and the folder lookups are switching to Result from core/result.h, so FileLock should switch too instead of keeping its own out-parameter convention.

I'll change the signature to return Result<std::unique_ptr<FileLock>>. The header then needs to include core/result.h, and its comment needs rewording. On the flock failure path, errno must be read into an Error before close, because close can overwrite errno. I'll hoist the strerror_r buffer so both paths share it. Every caller of acquire still needs a look and an update. A test should check that an unopenable path gives an error with text and no lock, and that a normal path gives a lock.